The spinning logo on the acknowledgments page says nothing to a screen reader about its motion. A listener cannot tell whether it is turning, and nothing tells them when a click, Space or the 5-second rest changes that. Its accessible name should end in ", running" or ", stopped" to match what it is doing, and each change should reach assistive technology as it happens. The test for the logo should check both. The metafile test that feeds in lying files should also become a single plain test that still names, on failure, whichever lie got through.

Today acknowledgmentsAnimate only watches core::shared().logoFrame. It sets the frame to 17, shows the main menu and opens the page. A click should stop the frame advancing, Space should start it again, and after 5 s it should be still. The check for motion waits 100 ms and compares the frame. None of this looks at what a screen reader sees. The logo's accessible name probably stays the same whether it turns or not, and no name change is raised when it toggles. So a blind user hears "logo" and never learns that something is moving or that their keypress did anything.

The test should read the name the way a reader does, through QAccessible::queryAccessibleInterface(logo->widget())->text(QAccessible::Name). Right after the page opens, the name must end with ", running". For announcements I'll use nameChangeHook, which the tile-board test also uses to collect the widgets reported as renamed. I set it to append into a local list and reset it with a qScopeGuard, so a failed QVERIFY cannot leave the hook pointing at a dead lambda for later tests. A small told helper reads the current name and waits with QTest::qWaitFor until the logo's widget shows up in the list. It then clears the list and requires both the expected suffix and that the change was heard. The check of the name alone would pass even if nothing were ever reported. Together they pin down that the state change reaches a listener.

One edge is the first report. Opening the page may queue a name change of its own. Before the first click I call platform::reportNameChanges() so that change, the name as a listener first meets it, goes out. Then I clear the list, and later toggles are not credited to the page opening. The other edge is the timed rest. Nobody acts after the 5 s wait, yet the switch to ", stopped" must still be told, so that step uses told as well. The last steps, a click and then leaving through the page viewer's exit, stay as they are. They check only that the frame is still, since no listener is on the page then.

The production side has to match. Whatever toggles the logo needs to set the suffix and report the change each time: on a click, on Space, and on the 5-second timeout. That code still needs a look to find every path that starts or stops the animation. The file now needs platform/screen/Accessibility.h and <QAccessible>.

The metafile cases are fine as behaviour, but the data-driven pair of metafilesThatLie_data and metafilesThatLie splits one idea across two slots. I'll fold them into one slot. It builds the same seven lying files and loops over an array of name and bytes pairs, asserting !Metafile::read(file) with QVERIFY2 labelled by the lie. The seven are: not placeable, a truncated record, record size 0, an object index equal to the count, more objects made than counted, a count the record cannot hold, and text longer than its record. A failure still names its case, as the row name did. The loop does stop at the first bad case instead of reporting them all. For refusals that should all hold, that is acceptable.

The tests should pin down the spoken state at each step: running at first, stopped after a click, running after Space, stopped after the rest. Each change must be reported. The seven malformed metafiles must each still be refused, with the failing one named.